Opening a note spends more time than it needs to. Putting a note's styled runs into the editor does more work per run than it should, even though a note usually has only a few distinct styles. Then, to record the first undo level, the whole document is read back again. Long notes with many style changes pay for both steps every time they are opened.

Loading should be cheaper. The level-zero undo snapshot of a freshly loaded note must still be exactly what the editor would read back, including every form of paragraph break ("\r", "\n", "\r\n").

Right now `setStyledText` does this for every run. It builds a fresh `QTextCharFormat` with `formatOf`, copies the run's text, and rewrites "\r\n" and "\n" to "\r" with two `replace` calls. It then splits the result into a `QStringList` and inserts each paragraph. After a note is loaded, `EditorUndo::backup()` hands the document itself to `m_history.backup`. That probably walks the document through `styledTextOf` a second time to produce a snapshot we could have known in advance. Note bodies also map font names in `readNoteBodyFile` while remembering only the last name. Runs that alternate between two fonts therefore remap on every switch.

Runs repeat a handful of styles, so formats should be made once per style. I want a hash keyed on the style alone, not the text. The key will hold a reference to the run, so it costs nothing to build. Its equality is `sameStyle`. Its hash covers bold, italic, underline, size, font and the colour masked to its low 24 bits. I am assuming `sameStyle` ignores the top colour byte, so the hash has to ignore it too; I should confirm that. For the text, I scan for the next "\r" or "\n" and insert each slice directly, with "\r\n" counting as one break. A run with no break at all is passed through whole, without a `mid` copy. The font map in the body reader becomes a `QHash` of stored name to mapped name, for the same reason.

For the snapshot, I could keep reading the document back. That is always right but repeats the work. Instead I will predict the read-back from the runs. I won't reimplement the editor's normalisation (System fonts, size 0, empty font names). I will push each style through `styleOf(formatOf(run), base)`, where `base` is the document's default font, and cache the result per style. The tricky part is which style a paragraph break gets. It takes the style of the last text in its paragraph. If the paragraph has no text, it takes the first run's style for the first paragraph, and the breaking run's style for later ones. Pieces go through `append`, which presumably merges neighbours of equal style the way `styledTextOf` does.

Some characters cannot be predicted. The editor turns U+2028, U+2029, U+FFFC and the frame markers U+FDD0/U+FDD1 into something else. When any run contains one, the function returns nothing, and a new `EditorUndo::backupLoaded` falls back to `backup()`. Since all those code points are at 0x2028 or above, a cheap range test comes before the exact comparisons.

Edge cases to handle: no runs gives empty output; a run with empty text; a break at the very start of a run of another style; a "\r" ending one run followed by "\n" starting the next, which stays two breaks because pairing happens only inside a run; and the first block's char format, which still comes from the first run. The header gets the declaration and the `<optional>` include. The note-opening code has to pass the runs to `backupLoaded`; I still need to find the exact call site.

Tests should pin down several things. `setStyledText` must give the right plain text and block count for every break form at a run's start, middle and end. A style that returns later must come back bold in its own fragment. For a range of cases, the predicted runs must equal `styledTextOf` of a real document: empty runs, `"System"` fonts, size 0, green colours, tabs and an emoji. Finally, in the window, the level-zero undo file must equal the encoded document, with and without a line separator in the text, and the document must hold 5 blocks.